After Ctrl+C the console handler releases the capture session and ends the process, but Java threads keep calling into the library until the process is actually gone. Those late calls should return at once and print nothing. Today they may wait on the control lock the handler holds, or report the released session as one that was never started.

Today `OnConsoleControl` takes `csControl` and holds it until the process ends, so nothing else can start after the release. `DriverStop` and `FreeOnExit` both begin by taking `csControl`. A Java thread that calls either of them after Ctrl+C therefore queues behind the handler. If it gets through once the adapter is cleared, it probably takes the not-started branch and prints a line, since `pAdapter` is null. That is wrong: a released session is not a session that was never started.

I will add an atomic flag, `bEndingOnCtrlC`. The handler sets it first, before anything is cleared, so any call that finds the adapter gone also finds the process ending. `DriverStop` and `FreeOnExit` check it before taking the lock and return at once. Checking inside the lock would not work, because the handler keeps the lock until the end and the call would still block. The flag needs an extern declaration in the shared header, with a note on its meaning. The delivery call should also return 0 on this flag without the not-started output; that path probably lives elsewhere and still needs a look. The death test should gain a case where a caller keeps calling without a pause after the release. It should check that a large number of calls get through promptly and that none prints anything.